Running the program with --help or --version fails where there is no graphical display, such as over SSH, in a container, or in a build script that checks the installed version. It should still print its usage or version text and exit cleanly, because neither answer needs a window. The help text should also describe the --verbose option accurately: it prints the program's trace lines and also every frame sent to the reader and every reply received. The text must be the same whether or not a display is present.

Today main constructs a QApplication first and only then builds the QCommandLineParser and calls process. QApplication has to load a platform plugin to be built, so with no display it fails before the parser can answer --help or --version. The order is the problem, not the options themselves.

I can't parse with QCommandLineParser before an application object exists, because process needs one. Building the GUI application unconditionally and handling the failure is not an option either. So I'll do a cheap scan of argv before anything is constructed. If it finds any of the spellings Qt's help and version options accept (-h, --help, -?, --help-all, -v, --version), I build a plain QCoreApplication, set the same name and version, give it the same parser setup, and let process print and exit. The scan stops at "--" so that anything after it is treated as an argument. Anything else goes down the existing GUI path. Forcing an offscreen platform would also work, but it would change behaviour for the normal run, and a core application is the natural fit for text output.

To keep the two paths from drifting, the description, help and version options, --verbose and --provision should be registered in one place and called from both. The application name and version should be set in one place too. --provision has no dependencies, so it can live at namespace scope. I'll keep --verbose in main and pass it in, because the GUI path still checks parser.isSet(verbose) afterwards. While I'm touching that option, its help text should say that it also prints every frame sent and every reply received. Q_INIT_RESOURCE and the desktop file name stay on the GUI path only, since the text-only path never needs them.

The tests should run the binary with --help and with --version while no display is available, and check for exit code 0. The help output should list --verbose and --provision, and the version output should show the version string. An invocation like "-- --help" should not be caught by the early scan. A normal launch should still parse --verbose and --provision as before.